The startup tests assume they run on a POSIX system. The startup test expects the output folder to be the home folder, and the start-folder test builds its no-drive case from a platform whose path style follows whatever system runs the tests. Now that the test fake is built on the native platform, these tests should pass on Windows as well as on POSIX, and they should still cover both drive and no-drive systems.

The load test checks that LDirOut reads u"/home/u". That only holds where the first-run target is the home folder. On a system with drives the target is the drive root taken from the program folder, so the hard-coded value fails there. The expectation should come from the same rule the code applies: the start folder for dir.u16("prog") with home u"/home/u". The folders tests probably move to the same helper along with kSep, so both places should agree.

In StartFolder.DriveRootOrHomeFolder, the drive rows use a DrivePlatform that forces a backslash path style with drives. The no-drive rows fall back to a plain FakePlatform, which now derives from NativePlatform. On Windows that platform would report drives too, and the no-drive rows ({false, u"/opt/qm", u"", u"/"} and the others) would then test drive behaviour by mistake. I'll add a NoDrivePlatform that forces u'/' with no drives, so every row gets the kind of system it names, whatever machine runs the test. The two arms of the conditional now create different derived types, so the ternary will not compile as it is. I'll wrap the first arm explicitly in a std::unique_ptr<FakePlatform>. The row table itself stays unchanged, and the test should keep pinning down both outcomes on either host.